There are two ways to run a step and catch its failures. One reports the failure message to a callback. The other, in the character code, logs it under a category with a description. The stop-all loop also has its own hand-written try/catch. Callers in different layers cannot share one guard. The project should have a single guarded-run helper in a common base layer that every caller uses, so failures are caught the same way everywhere.

Today lesson reading, the learner turn, the toolbar, the help window, the app commands and main all call platform::runReporting with a step and a message callback. The character speech and engine code calls character::runGuarded with a logging category and a description. runEveryStep in the commands file swallows every exception in its own loop. I am unifying these as base::runGuarded(step, onFailure). It always takes the step first and a failure callback second, and base::logFailure(category, what) builds the logging callback. I prefer this to keeping two helpers and routing one through the other. The character code should not depend on platform, and one signature is easier to read. In ReadNextLine the continueLater lambda only changes its call. It still captures reading by value and passes reading.reportError.

runEveryStep becomes runGuarded with a callback that does nothing. I need to confirm the new helper catches non-standard exceptions too, the way the old catch (...) did. Otherwise that loop could start throwing. The commands file still includes platform/report_error.h, probably for other uses, so I should check whether that include is still needed. Tests should pin down three things: runGuarded passes a thrown std::exception's message to the callback, it handles an unknown exception without letting it escape, and it never calls the callback when the step succeeds.